The check before signing a named field reads the whole form and then walks every page of the document to find the page of each field's widget, even though it needs the page of only one field. On documents with many pages and many fields this does far more work than needed. The check should find the page of the one field directly from the page its widget names, when that can be trusted. The result must stay exactly the page the full listing reports, including for pages below intermediate page tree nodes.

Today `FormFieldReader::read()` does two jobs. It walks `/AcroForm /Fields` to collect the terminal fields. Then, if there are any, it walks every page from `pageObjects(raw_)` and matches each page's `/Annots` against a map from widget number to field, filling in page number, page object, rotation and visible box. `findSignatureField` calls `read()`, picks one field by name and throws the rest of the page information away. So answering a question about one field costs a walk over the entire page tree.

I will split `read()` into its parts. `fieldsOnly()` collects fields without pages. `placeAllOnPages` runs the existing walk over any vector of fields, and now returns early when no field has a widget. `placeOnPage` sets the four page properties in one place. `annotationsOf` returns the object numbers of a page's `/Annots`. `read()` becomes `fieldsOnly()` followed by `placeAllOnPages`, so the listing keeps its behaviour. The new `locate(field)` handles a single field. It follows the widget's `/P`. It accepts that page only if the target is a leaf (no `/Kids`) and its `/Annots` actually lists the widget, because the listing treats `/Annots` as the truth. Then it computes the page's position. When any of that fails, it runs the same walk on a one-element vector, so the answer falls back to what the listing would give.

To get the position without a walk, `pageIndexOf` climbs `/Parent` links. At each parent it goes through `/Kids` until it meets the current node. Each earlier leaf adds one and each earlier intermediate node adds its `/Count`. The result is that sum plus one. I could have called `pageObjects` with a limit and stopped at the page. But that is still a walk from the front, and the whole point is to avoid it. Trusting `/P` alone would also be wrong: a widget's `/P` is only a hint. The contract fixture has a field ("Ohne Seite") whose `/P` names page object 3 (the first page) while no page lists it. That field must stay without a page, and the fallback walk leaves it at zero.

Malformed trees must stop the count rather than produce a wrong number. The climb keeps a visited set and returns nothing on a repeated parent or past the existing `maxPageTreeDepth` bound. It also returns nothing when:
- a parent's `/Kids` is not an array, or a kid cannot be resolved;
- a `/Count` is missing or negative;
- the parent does not list the node;
- the top reached is not the catalog's `/Pages`;
- the sum would not fit an `int`.
In every such case `locate` falls back to the walk. A widget whose `/P` points at an intermediate node is rejected before counting.

Around this, the header needs `<optional>` and declarations for the new public pieces: `fieldsOnly`, `locate` and the free function `pageIndexOf`. The private helpers go there too, and the source file needs `<limits>`. In `findSignatureField`, use `fieldsOnly()`, copy the found field into `target.field`, call `reader.locate` on it, and build `check.field` from the located copy. The later checks on `found` only look at the field type and value, and `lockedByEarlierSignature` still gets `form.fields`. Whether that function relies on page data needs a look.

For the test, I'll move the contract's first two pages under their own `/Pages` node. Then the count has to add a subtree's `/Count` and climb more than one level. For every listed field, in both the plain and object-stream layouts, the test should assert that `checkSignatureField` reports the same field description as the listing. That pins the direct route and the fallback to the walk's answer, including the unlisted widget and the rotated page.